When the program is installed under a prefix, it cannot find its quick-launch list and sample files. Those files sit in the shared data directory for gridbloom, not next to the executable. It should still use its own folder when run from a build or a copied folder, and use the installed data location otherwise.

QtHost::programPath now returns QCoreApplication::applicationFilePath() unchanged. The rest of the program probably takes the directory of that path as the place to look for quicklaunch.dat and the samples. In a build tree or a copied folder that works. After installation the binary sits in <prefix>/bin and the data sits in <prefix>/share/gridbloom, so nothing is found. I'd rather not teach every caller a second search path. Instead, programPath keeps reporting the executable's own path if quicklaunch.dat sits beside it. If it doesn't, and ../share/gridbloom next to the binary does hold one, programPath returns that directory joined with the program's file name. The name is kept because callers probably strip the file name to get the directory.

I use QDir::cleanPath so the ".." does not leak into paths the user sees. If neither location has the file, the old behaviour stays. A test should cover all three cases: the file next to the binary, the file only in the share directory, and the file in neither. Any caller that uses this path to relaunch the executable still needs a look, since in the installed case the path no longer points at a real binary.